Each extraction module (UNARJ32J, CAB, UNLHA and probably others) hand-writes the same five C entry points: the command, CheckArchive, GetRunning, GetVersion and SetProgress. Each also reads the command text in its own way, through a module-specific request or option class. The copies have already drifted. The ARJ and CAB check catch exceptions and the LZH one does not. The state is a function-local static in one module and a global in the others. I want the ARJ module to describe only what is really its own: the option letters it accepts, how to extract, and how to tell that a file is a whole archive. The exported behaviour must stay as it is.

Today the ARJ module keeps its ModuleState in a function-local static behind State(). It exports Unarj, which passes a lambda into RunCommand. The lambda parses with ArjRequest::Parse and then runs ArjExtractor. UnarjCheckArchive returns 0 for a null path. Otherwise it opens an ArjArchive and returns 1 only when open gives kOk and walkAll succeeds, and it turns any std::exception into 0. GetRunning, GetVersion (100) and SetProgress are one-liners over the state. The CAB and LZH modules repeat this shape almost line for line. They differ in how they catch exceptions (CAB uses catch (...), LZH has no try at all) and in how they parse options.

I put the shared shape into Module.h. A free CheckArchive(path, canExtract) owns the null check and the exception guard. The RKARC_MODULE_ENTRY_POINTS macro, with a BESIDE_COMMAND variant, defines P##State and the five exports from a prefix, a version, an extract function and a canExtract predicate. A macro is needed because the exported names depend on the prefix; a template or helper function cannot mint C symbol names. Command parsing moves to a common ExtractRequest driven by a constexpr CommandSyntax. For ARJ that means mark '-', letters matched in either case, and x, e, o and + mapped to WithFolders, Flatten, Overwrite and None. The "+" letter stays accepted because the default option text "x -+" contains it. ArjExtractor must then take an ExtractRequest instead of ArjRequest. I still need to look at whether ArjRequest has other users before retiring it. The ARJ parse failure now returns kErrCommand directly, where before it passed through whatever code ArjRequest::Parse returned. I should check that this matches what callers expect.

Edge cases I need to keep. A null path to CheckArchive still gives 0. An exception thrown while walking the archive must still give 0, not escape across the C boundary. CheckArchive now catches for every module, so the LZH check gains that guard. A null command still gives kErrCommand through RunCommand. The version stays 100. The state becomes a namespace-scope UnarjState instead of a function-local static. That should be harmless because nothing touches it during static initialisation, but I should confirm it.

Tests should pin down the following. All five Unarj* symbols are still exported under the same names. UnarjGetVersion returns 100. UnarjCheckArchive returns 1 for a valid archive, including one behind a stub, and 0 for a null path, a truncated member and a corrupt header. Options parse in upper and lower case, and "-+" is accepted. An unknown letter gives kErrCommand with a message in the report. GetRunning reflects a command that is in flight.